Adding, deleting or extracting ZIP archive members blocks the user-interface thread for the whole library call. There is no progress window showing which member is being processed or how many items and bytes are done, and no window cancel button that stops the library. Long archive operations should behave like the other file commands: show running progress, let the user cancel, and keep the interface responsive.

Right now CallLibrary runs the library call inline. It catches any exception, including the "no entry point" case, and shows "Fatal library error: abort exception" straight from the catch block. LibCallback forwards TrvxActionFileStart to OnProgress and returns -1 only when CancelRequested or m_handlerError is set. So everything, message box included, happens on the calling thread. The only way to stop is the CancelRequested flag. I want the file commands to be able to run the call on a worker behind the progress window. An optional RunLibraryCall hook keeps the class usable on its own: when it is empty, the call runs inline exactly as it does now. The message must not be shown from the worker, so the catch only records a failure flag, and ShowMessage happens after RunLibraryCall returns, on the calling thread.

LibCallback also needs to feed an optional TFileOpsProgress. On each file start it sets the current name, adds an item and adds info->FileSize bytes. The progress window's cancel has to count alongside CancelRequested, through platform::CancelRequested(Progress). CancelRequested becomes atomic because the worker reads it while the UI sets it. The header comment about threads needs updating too: callbacks now run on whichever thread runs the call. The benchmark should run extraction through a QThread-based RunLibraryCall. That checks the worker path end to end, with progress counting and a correct success count.